The fit diagram's captions are fixed in Russian. These are the note saying a tolerance zone was enlarged and is not drawn to scale, and the "0 мкм" label on the zero line. Nothing lets them follow the user's language, while the rest of the ISO 286 texts are being made translatable. The diagram's visible strings should be localizable the same way as those texts, so a translated build shows a consistent interface.

In layoutFitDiagram, the notToScale lambda builds its note by concatenating "Поле ", the tolerance class name and " увеличено: не в масштабе". The zero label is the literal "0 мкм". Neither passes through any translation layer. I am routing both through i18n::translate under the "iso286" context, the same context the fit texts and refusal texts use, and including Translate.h.

For the note, splicing a translated prefix and suffix around the class name would let no translator reorder the sentence. So the whole sentence becomes a single source string with a %1 placeholder, and i18n::arg fills it with limits.toleranceClass.name(). The thread diagram uses the same source text under its own "iso965diagram" context. The size label is "Ø" plus a number, so it has no words to translate and stays as it is.

A test should check that the untranslated output is exactly what it is today: the full note text with the class name in place, and "0 мкм". It should also check that a translation which moves %1 still puts the name in the right spot. The strings also need to go into the iso286 translation catalogue; that still needs a look.